The scan benchmark program stalls between runs. In the "rescan" and "first" modes, once the timed scan finishes, the thumbnail worker is allowed to start on the scan's thumbnails, and process exit then waits for that batch. At 20,000 files this takes minutes. The thumbnail worker should stay idle until the process ends so back-to-back bench runs do not stall.

Right now the "rescan" and "first" branches of main put a local `thumbnail_dispatcher::testing::Hold` on the stack, then return the result of `timed_scan`. As main returns, the hold is destroyed and the worker is freed. It starts a batch of thumbnails for everything the scan just inventoried, and exit waits for that batch. The scan timing is unaffected, but the delay falls between the bench's runs. At 20,000 files it lasts minutes.

The hold should simply never be released. A small helper heap-allocates a `Hold` and leaks it on purpose, so no destructor runs and the worker stays held through exit. Putting the hold in a wider scope would not help, because any scope still ends before exit. Moving it to a static would mean its destructor runs during exit and could still let the worker start. The "prepare" mode takes no hold in the lines I can see, and I leave it alone. A check should confirm that a large rescan exits promptly once its timing is printed.